When the layout editor is already running and the user starts it again with a file, the running editor only comes to the front; the file named on the second start is ignored. The running editor should open that file instead, going through the usual save prompt if it holds changes, and the later start should end with a status that says whether the file was taken. A running temporary edit must not be replaced. A handed temporary copy should keep the caller waiting until that edit is finished. Nothing should open while the user is in a dialog.

Today's test, ASecondStartRaisesTheFirstAndLeavesItsFile, starts a second CMarquellApp in the same process. It expects InitInstance to return 0 without a main frame, and the running app to emit Activated with the second path and leave its minimized state. It also pins the current behaviour: the document's path stays the first file. That last expectation is what has to go. The running editor should open what it is handed, and the later start's exit status should report the outcome.

An in-process second app cannot test this any more. If the later start waits for the running editor's answer, that answer comes from the running editor's event loop. With both objects in one thread, the wait would probably block the loop it needs. So the test launches MARQUELL_PROGRAM as a real process and waits on QProcess state and exit code. ASecondProcessEndsWithZero already builds an offscreen environment with the test's runtime, config and data folders. I move that into an Environment() helper so every process test shares it. The running app in the test also gets SetInstanceName("marquell"), probably so it listens under the same name the real program looks for.

The behaviours fit one table-driven test with four cases. In the ordinary case the handed file opens, no message box appears, and the later start exits 0. If the running document is modified and the save prompt is answered IDCANCEL, the first file stays, message 61699 is shown, and the later start exits 1. If the running layout is a temporary edit (flag -1), the running editor refuses with 61253 and exit status 1. When the handed layout is itself a temporary copy (LAYTEMP0.LY$ with flag -1), it opens at paper 2. The later start must stay running, which I check after a short wait. It ends with 0 only once the frame closes. Each case still checks Activated's argument list and that the window is no longer minimized.

The temporary-copy case is why the view's FormEditDone now also passes the document path along with the window handle. When the view goes away, the application can match the finished edit to the process still waiting for that file and answer it. The fake host moves into shared test code, and the view test checks that the path reported equals the document's path name.

A handed file can arrive while the user is in a modal dialog. Opening a document underneath a dialog would pull the ground from under it, so the open has to wait until the dialog ends. The second new test starts the later process from a zero-delay timer inside a QDialog's exec. It waits a second inside the dialog and records whether the path changed, then rejects the dialog. Afterwards the path must be unchanged during the dialog. The later start must exit 0, and the document must then be the second file.

The test needs QDialog and QTimer. The timeouts on QTRY are generous because a full process start is involved. The header comment also gains the note that a later start hands its file over.